When an offer block in a project file contains members that this version of the format does not know, reading it drops them. They are lost the next time the project is saved. Members of this kind can be added later within the same format version, for example operating points with nested lists. Opening and then saving a file with an older build therefore destroys data. Unknown members should survive a read-and-save round trip unchanged, including nested ones within a reasonable depth.

Right now blockLesen pulls out the known members: revision, revisionDate, projectData, pack, completion, specification and computedFields. Everything else is silently discarded. angebotKodieren then writes only those fields, so a member such as "laterNote" or a nested "operatingPoints" array does not survive a save. The depth limit kMaxTiefe is 3, because this version writes only root, list and entry. Anything deeper is refused before parsing, so a later member that nests even one level more would reject the whole block. I'll raise the limit to 8. That leaves room for modest nesting and still refuses a pathological pile of brackets. The current test, which asserts that unknown members are ignored, has to become a round-trip test.

I'll store the unknown members in AngebotsBlock as a JSON object text rather than a Json value. That keeps nlohmann out of the header, and the defaulted operator== keeps working on a plain string. The reader collects every key that is not in a fixed list of known names, and it only fills weitere when something was found. On writing I parse the text non-throwing and only use it if it is an object. A known member is never overwritten, because kodieren has already set those keys. Known keys come first, so the unknown ones are appended after them in their original order, since the type is ordered_json. The test should check that decode, encode and decode again give equal blocks. It should also pin the exact stored text, so that order and nesting are preserved.